Calling days_ago_isoformat with a whole number of days ignores the host's datetime clock. An int or bool goes straight to the system clock, while fractional days go through datetime.now(). So when a host or a test replaces datetime's clock, whole-day results disagree with everything else. Whole days should follow the host's datetime like any other number. The plain system-clock count should be kept only for interpreter teardown, when the host's datetime can no longer be trusted and Python 3.13 can crash inside it.

Right now days_ago_isoformat takes the PyLong_Check branch for every int or bool. If the value converts without overflow and lies within -999999999 to 999999999, it calls whole_days_ago in the anonymous namespace. That function reads local_now, moves the date with days_from_civil and civil_from_days, and formats the result. Only when the year leaves 1 to 9999 does it return false and fall through, after PyErr_Clear, to the host's datetime. That shortcut exists only for teardown, but it runs all the time. As a result a patched datetime.now() is honoured for 1.5 days and ignored for 1 day.

Dropping the C++ path would bring back the teardown crash. Instead I gate the branch on pycompat::is_finalizing(), which the new pycompat.h include should provide; I still need to confirm its exact semantics. Normal calls then always reach the host. The helper is no longer reached in normal runs, so I move it out of the anonymous namespace as whole_days_ago_isoformat, returning std::optional<std::string> instead of a bool plus out-parameter, and declare it in the header. The header comment on days_ago_isoformat has to be rewritten, because it currently promises that whole days are counted in C++. The binding module gets a wrapper returning str or None, so the arithmetic stays testable.

The bounds are unchanged. Overflow, the ±999999999 limit, and years outside 1 to 9999 still fall through to the host, which raises. Tests should pin down that int days under a replaced clock follow the replaced clock, and that bools behave like ints. They should also check, through the exposed helper, that the date moves while the time of day stays, and that None comes back once the year leaves 1 to 9999.